The Content-Length check in the request policy does its own digit-by-digit parsing and overflow arithmetic. That logic is probably needed elsewhere too. It should share one digit parser so every place accepts and rejects numbers the same way, and the current -1 and -2 results stay as they are.

Today plainLength trims the value and returns -1 if it is empty or holds any non-digit. Before each multiply-and-add it checks the running total against the qint64 maximum and returns -2 when the number would overflow. This is a general "digits only, bounded" parse, and it is awkward to keep a hand-rolled copy of it here. I plan to move that work into a shared parseDigits from download/Digits.h. It reports a Digits enum (Number, NotDigits, TooLarge) and writes the value through an out pointer. plainLength then only maps the enum onto its existing codes.

Since the trimming happens in the call, the parameter can become a const reference. The std::numeric_limits include is no longer needed. I still need to check that parseDigits treats an empty input as NotDigits, as the old loop did, so that an empty header keeps giving -1. The switch covers all three cases, but I keep a trailing return -1 in case a compiler warns about a missing return. Tests should pin down these cases:
- an empty or whitespace-only value gives -1
- a plain value gives the number
- signs, spaces inside the digits and hex give -1
- qint64 max parses as a number
- one past qint64 max gives -2